The printed assessment has no way to put a job's state before a change beside its state after. It also does not show the overall verdict as a prominent coloured mark. Users who revise a job want one printout that compares before and after. They also want each job's judgement (acceptable, needs improvement, urgent) to stand out at a glance.

Today the printer builds its document one of two ways. If `job.task > 0` it adds a single task sheet. Otherwise it adds the job summary. A before/after print does not fit either path. So I declare `AddComparison` in this header. `PrintAssessment` calls it instead whenever `job.before` is set, which puts it ahead of the task and summary branches. The comparison takes the same `Document`, `Sheet` and `PrintJob` as the others, with `job.before` as the earlier state and `job.engine` as the current one. Its body and how it lays out the two sides still need writing.

Each side needs its verdict shown clearly, so I also add `AddVerdictBand`. It takes a `JobAssessment`, which means including the job verdict header. It draws a `Band` reading "判定:", then `VerdictText`, then the index after a full-width space, leaving the index off when it is empty. The fill is green, amber or red for `kVerdictAcceptable`, `kVerdictImprove` and `kVerdictUrgent`. Any other verdict, such as one that cannot be judged, falls back to grey. A test should cover each colour mapping, the grey fallback, the empty-index text, and that a `before` job takes the comparison path even when `task` is set.